zub render only turns one document into a PNG. That is awkward for anyone building thumbnails or previews of a whole collection. They have to start the tool once per file, wait for each run to start SDL again, and then convert every PNG to JPEG or WebP by hand. I want render to write JPEG and WebP as well as PNG, choosing the format either by name or from the output file's extension, with a quality setting. It should also render many documents, or whole folder trees, into an output folder (-d DIR) in one run. Each picture must still look exactly as the viewer shows it.

Today render_command reads one document, checks the output path with refused_output, starts SDL and asks open_window for the viewer's window. It composes into that window and reads the pixels back with SDL_GetRGB. It always encodes PNG through png_bytes. SDL 1.2 has a single video surface, so this cannot serve several documents composed side by side. It also redoes all the SDL start-up for every document. The refusal message already points users at -d DIR for several documents, but nothing behind it handles that case.

My plan is to give each document its own software surface instead of the window. SDL still decides what that surface looks like. Once per run, learn_screen_formats calls SDL_SetVideoMode at each of the depths 8, 16, 24 and 32 and records the masks, or the palette at 8 bits. make_screen then creates an SDL_CreateRGBSurface with the same layout and colours. A single render learns only the requested depth. A batch learns all four before the first document, so worker threads never touch SDL's video state. Since open_window no longer runs, its checks on the window size have to happen somewhere else. I'll call window_size_problem before composing and report the result as a file problem.

read_screen changes too. A palette index is looked up directly in the palette, and out-of-range indices fall back to entry 0. Channels narrower than 8 bits are shifted up with their low bits zero, rather than going through SDL_GetRGB. The aim is the colours the classic SDL 1.2 puts on a true-colour display when it copies such a window. SDL_GetRGB probably fills the low bits differently, so 16-bit pictures would not match what the viewer shows.

I'll split the work into render_one and render_many, which share a render_run: the options, the picture encoding, the SDL session and the learned formats. render_command settles the format before anything else. An unknown --format is a usage error, and so is an output name whose extension contradicts --format. Otherwise the extension wins, then --format, then PNG. For standard output, "-" becomes /dev/stdout. The named-font check moves up into render_command so it runs once per run rather than once per document.

In a batch, every output name is worked out first: the output folder plus the document's relative path, with .zub replaced by the format's extension. Standard input in a batch is refused, because it has no name to derive a picture name from. Two documents that map to the same picture name are also a usage error, reported before anything is written. The folders are created next, SDL is started, and run_batch drives render_one. Inside a batch, a document that is already there or an unplannable output is a per-document file_problem, not a usage error. The output-extension check is skipped, since the name was derived and cannot contradict the format. The font note goes through say_once, because repeating it per document would be noise. At the end, render_many prints a summary of how many documents were rendered into the folder and how many failed, and the run exits with status_problem if any failed.

Tests should pin down several things. The 16-bit and 8-bit colour output should match the shifted and palette values. A --format against a mismatched extension, and an unknown format, should both be usage errors. Name collisions and standard input under -d should be refused before any file appears. Nested folders should be recreated with the right extensions. A batch with one broken document should still write the others, report "N of M" in the summary and exit with status 1.